The board layout test checks the round caption (Label1) at 207,168 before any game has started, when it probably does not yet show the round text. The check should cover the caption as players see it, showing "１回戦" in a started game, at that same spot.

Right now EveryControlStandsInPlace builds the form, checks the two picture boxes, and then compares each label's board position with its expected point. Label1 is the odd one out. Its expectation is a fixed {207, 168} and not a layout constant, and the comment only says it is placed for its text. Nothing in the test gives it that text, so the position is probably checked while the label is empty or holds some default. That says little about where the round caption lands during play. If the label resizes or realigns when its caption is set, the real position could drift and this test would still pass.

I want to trigger form.menu().start before building the label list, so the game begins and the caption reads "１回戦". Then I assert that it still sits at 207,168, and I reword the comment to say the caption fits at its origin. Starting the round should not move the other labels or the two panels, but that needs a look if the start action re-lays out the score or hand panels. The picture box checks run before the trigger, so they still cover the form as first built.